In the Options menu, "Just Watch" sits in the middle, after "Built-in Words" and before "Open Port On Router". Keyboard players and the end-to-end tests expect it to be the last entry. It should be moved to the end of the menu and kept there.

Right now buildMenus adds a separator, then "Just Watch", then "Open Port On Router", so the router toggle ends the Options menu. Anything that navigates to the last entry lands on the port toggle and not on "Just Watch". I'll move the "Open Port On Router" block up so it follows "Built-in Words" directly. The separator and the checkable "Just Watch" action then come after it, with a short comment saying it must stay last. Nothing else about the actions changes: the port action keeps its checkable, checked-by-default state, and the JustWatch1 object name stays the same so lookups by name still work.

The test should pin the ordering, not the menu's text. It looks up "JustWatch1" through the chat window, takes the first associated object as the QMenu, and checks that the menu's last action is that action. That way the test fails if an entry is ever appended after it.